The browser page registers itself as the view on four long-lived objects: the browse controller, the watch-page resolver, the resolver's download offers, and the download queue. When the window closes, only the download queue is told that its view is gone. The other three keep a pointer to the destroyed page and may call into it later. Every controller the page attached to should forget the page when it is destroyed. This cleanup should follow one consistent pattern across pages instead of hand-written calls in each destructor.

Today BrowserPage calls setView(this) on BrowseController, WatchPageResolver, resolver.offers() and DownloadQueue from its attach functions. The destructor only resets the queue with queue_->setView(nullptr), under a comment saying the queue outlives the window. The other controllers probably outlive the page as well, so they keep dangling view pointers after it is deleted. Any late callback, such as a resolution finishing or an offer arriving, would then reach freed memory.

I could add three more setView(nullptr) calls to the destructor, but that is the same hand-kept bookkeeping that already missed three of four. A small RAII holder, platform::ViewAttachment<Controller, View>, sets the view when it is built and clears it when it is destroyed. I keep one in a std::optional member per controller and emplace it in each attach function. The destructor then needs no detach code, and a page that never attaches something simply holds an empty optional. The static_cast to each view interface selects the right base, because BrowserPage implements several view interfaces. The ConverterPage and ExplorerPage constructors and destructors drop their own hand-written attach/detach calls. ConverterPage gets the same holder. ConversionController's attachView is renamed setView, probably so the holder can call setView uniformly. Its test fixture follows the rename.

Order matters. The members are destroyed after the destructor body runs, which deletes webPage_ first. That should be harmless, but I still need to check that nothing during teardown calls back into the page. A test should destroy the page while each controller lives on, then check that every controller's view is null or that triggering it does nothing.